The sources do not follow one layout. Short `if` bodies sit on the same line as the condition. Some lines run past a sensible width. Comment spacing after closing braces varies, and include grouping differs from file to file. We want the whole tree in one consistent style, short enough lines and statement bodies on their own lines, so that reviews show real changes instead of style noise. Program behaviour must stay exactly as it is.

In the entry-point file, `main` and `RunHeadless` put their early exits on one line with the condition. These are the `TerminateAtStart` return, the `ScreenshotFolder` check that calls `RunScreenshots`, and the `hasDisplay && HasWindow()` check that calls `RunWindowed`. The `hasDisplay` expression, which tests `DISPLAY` and `WAYLAND_DISPLAY`, runs well past the width the rest of the code keeps to. There is also a stray blank line between `WindowedStart.h` and the `app/` includes, and the namespace-closing comment has two spaces before it where one is wanted.

I apply the project-wide formatter style by hand-matching what the tool produces, not by rewriting logic. Each one-line `if` gets its body on the next line without braces, so the early returns stay visibly terse. The long boolean breaks after the `=` with a continuation indent. The blank line goes, and the comment spacing becomes a single space. The same treatment reaches the command-line scanning code and the main-unit code. There, constructor initialiser lists are packed onto fewer lines and includes are regrouped with Qt headers after project headers. That regrouping also changes `app/ProductInfo.h` to `common/ProductInfo.h`, and I still need to confirm that header really lives there.

Nothing here may change control flow. The order of checks in `main` stays the same, the messages written to `std::cerr` are untouched, and the SIGPIPE handling and stop signals are unchanged. The existing tests should pass as they are. The real check is that the build is clean and that running the formatter again leaves these files unchanged.